The inference window can't be made narrower than its widest top bar. The top bar is laid out in a single row, so the window's minimum width is pinned to that bar's full extent, and the main window has to scroll a large window instead. On a narrow screen or a small work area that is awkward.

A narrow window should wrap the top bar onto further rows. A label and the lists sitting in its blanks must stay together. The view below should move down to make room. When the width allows, the bar should look exactly as designed.

Today `SetupTopBar` puts every control straight at its planned geometry, and `BuildControls` sets the minimum width to `kTopBarLeft + TopBarExtent() + 120`. Nothing wraps the bar, so the bar's width is the window's floor. I want a pure function in the layout code. Given a `TopBarPlan` and an available width, it returns translated geometries and a row count. Keeping it free of widgets lets it be tested, and lets the form compute a minimum height from the worst case over all kinds at the narrowest frame width.

The grouping matters. The range labels (`LblPT1`..`LblPT3`) have combo boxes placed inside their blank spaces. Wrapping per control would tear a list away from its sentence. So I build runs: each shown label starts a run, and any other control whose left edge falls inside a label's span joins that run and widens its right edge. Every other control is its own run. I stable-sort the runs by left edge and walk them. Each run after the first whose right edge, less the current shift, passes the width starts a new row. That row's shift becomes the run's own left, so the row begins at zero and later runs keep their spacing. The `i > 0` guard means an over-wide first run still stays put rather than leaving an empty row. Once a row breaks, later runs follow on that row, in order of their places, until one passes the width again.

Elsewhere, the form has to call this on every resize and pass the top height to `LayoutFrame`, which must then shift the view down. The minimum size should use `TopBarMostRows` and also the tab strip's real height. Tests should pin down:
- at `TopBarExtent()`, one row with geometry unchanged;
- at a middle width, two rows, with the second row starting at zero and keeping its distances;
- at a tiny width, a label and its lists staying together in the first row;
- the row count at the minimum frame width.